When a shop file from outside (a restored backup or a replaced sample shop) is older than the current schema, the migrations run on it before its schema is compared. Whatever triggers that file brought then fire on every row a migration updates. The file's schema should be held to its recorded version before any migration touches it.

Today the header offers schema_difference(conn), which compares against the current schema, and require_shop_schema(conn, refusal), which turns that difference into a CommandError. In prepare_existing_sample the check only runs after prepare_database_file has migrated the file. A migration updates the shop's rows, so a trigger an old file brought would already have run on each of them by the time the comparison refuses it. So I declare an overload, schema_difference(conn, version), that compares against the schema the migrations build up to that version. I also declare require_schema_of_its_version(conn, refusal), which reads the version the file records and checks the file against that schema. A file that records no version must hold nothing at all. A newer file is left to the migrations' own refusal instead of being judged here.

The callers change alongside this. prepare_existing_sample opens a connection first and runs this check before migrating. require_complete_backup calls it, and it also checks rows before migration when the version is older. Tests should pin a few cases: an old file carrying an extra trigger is refused before its rows change; an empty, unversioned file passes; an unversioned file with tables is refused; and a newer version still gets the newer-version refusal.